The state of the check being captured lives in fields on the shared data module: table, folio, remarks, whether it is new, line counters and take-away discount. The terminal's busy flag lives there too. Any command can read or leave behind these values, so each exit path has to clear them by hand, and remarks from an earlier check can leak into the next one. I want each command to hand the check it prepared straight to capture. Busy-ness should belong to the main window. The tests should check both, without relying on module-wide fields.

Right now the table commands and capture talk through the data module. `mesa()` and `aCaptura()` write `dm->mesa`, `dm->folio`, `dm->observaciones`, `dm->cuentaNueva`, `dm->partida` and `dm->comanda`, and set `dm->ocupado`. Capture then reads those fields back, and `nuevoEncabezadoCuenta()` builds the header from them with no arguments. The tests show the weak spot. They seed `dm->observaciones` with "de la cuenta anterior" before opening a table, then assert that it comes back empty, that `dm->mesa` is empty and that `cuentaNueva` is false. Each of these has to be cleared by hand on every way out. A path that forgets one lets the old check's data reach the next check.

The cause is that the fields are shared and mutable, and they outlive the command that set them. I want the command to produce a value describing the check in progress, with its table, folio, new flag, remarks, the partida/comanda line counters and the take-away discount. Capture is built from that value, and `nuevoEncabezadoCuenta` takes it as a parameter. Each command then starts from an empty value. Nothing carries over, so there is nothing left to reset. I could instead add one central reset routine on the data module, but every new field would still be a chance to forget something. Handing a value on avoids that.

The busy flag moves to the main window's occupancy object, `marco->ocupacion`, queried with `activa()`. Busy-ness belongs to the screen flow, which is what blocks other commands while capture is up, not to the data layer. `dm->folio` stays, because it is still the check selected in the list, and the cashier window test still reads it.

Much else has to move with this. `Captura`'s constructor takes the value, and the fixture helper opens a capture on whatever a command hands on. `iniciaCapturaNueva` and `iniciaCapturaExistente` need the frame as well, so they can mark it busy, and they return the value. The take-away dialog test can no longer set `dm->descuentoLlevar`, so it builds its own value. Every `EXPECT_FALSE(dm->ocupado)` in the ticket, capture and window tests becomes a check on the frame's occupancy, and `ociosa` changes the same way. The window tests reach the frame through `programa->fmPadre`.

There are edge cases to cover. Every way out of a new table must hand nothing on, whether that is a refusal, a cancelled header dialog or an error. The reserved name must be released and no check row written. When capture does start, the header's own `mesa` stays empty, because it takes its name from the capture. The value carries the table "6", folio 0 and the new flag, and the counters start at partida 1 and comanda 0. The two-terminal test still needs the header posted from the handed-on value while the other terminal sees the in-capture message.

The tests should pin down a few things. A command that ends in capture offers exactly one value, and the frame stays busy throughout. When capture claims an existing check, the value carries folio 2, table "4" and empty remarks, and the check goes to state "B". When a command ends without capture, nothing is offered and the frame is idle. The seeded "previous remarks" setup is no longer needed, because leakage can no longer happen through shared fields.